Row events from the memory table, sent on every post, insert and delete, go to a copy of the receiver list taken when the event starts. A receiver that unregisters another one while it handles the event does not stop that other one from being called for the same event, even though it is no longer registered. Each event should reach only the receivers that were registered when it was sent and are still registered when their turn comes. One registered meanwhile should hear from the next event on. Dispatching should also cost less, since it happens so often.

Today `SendViewDataEvent` copies `FEventReceivers`, a vector of plain `TComponent*`, into a new vector and walks that copy, doing a `dynamic_cast` to `IMTEventReceiverEh` for each entry. The copy keeps the walk valid if the list changes, and it means a receiver registered during the event is not told, which is right. But it also means a receiver unregistered by an earlier one during the same event is still called. If unregistering goes with tearing that receiver down, the call lands on an object that no longer wants events, or on freed memory. On top of that, every event allocates a vector and repeats the cast for every receiver.

I keep the snapshot, since it is what gives "registered when sent" its meaning. Before calling each entry I check that its component is still in `FEventReceivers`. The first entry needs no check, because nothing has run before it. To make the hot path cheaper I store the interface pointer next to the component, as a small struct with an `operator==` against `TComponent*`. I look it up once in `RegisterEventReceiver`, so `std::find` and `std::remove` still work with a component pointer. A component that has no row-event interface gets a null pointer and is skipped. For the snapshot I use a fixed inline array of four entries, a count of grids per table that is seldom exceeded, and I fall back to a heap vector only above that. Unregistering and the `opRemove` branch of `Notification` both go through one private removal helper.

The edge cases are these. A receiver removed mid-event is skipped, even if it sits later in the snapshot. A receiver added mid-event is not in the snapshot, so it waits for the next event. A non-receiver component is passed over. A destroyed receiver is probably dropped through the free notification before any event reaches it. The membership check is a linear search per receiver, which is fine for lists this short.

The test should register a non-receiver, a plain receiver, an acting receiver, a receiver that is then destroyed, and a trailing receiver. On its first event the acting receiver unregisters the trailing one and registers a new one. After the first post, the plain and acting receivers each see one `mtRowChangedEh` for row 0, and the removed and newly joined receivers see nothing. After a second post, the joined receiver has exactly one event and the removed one still has none. The test then unregisters the rest so the table outlives nothing.